The clock menu item keeps every preference as its own loose member: the 24-hour flag, seconds, AM/PM, bold and time-only bold, font size, custom colour, chime, day and date formats, and four parallel arrays for the alarms. The same object also builds the time text and fonts and decides where "now" comes from. That makes the preferences code noisy, spreads index handling over several arrays, and makes tests poke at dozens of one-off getters. I want the clock's stored settings held together as one value, with each alarm as a single record, and the text rendering kept apart. Behaviour must stay the same.

Right now the preferences code in VEClockMenuItem reads and writes a long list of fields directly: m24HourFormat, mShowSeconds, mShowAMPM, mFlashSeparators, mUseCustomColor, mCustomColor, mFontSize, mDrawBold, mBoldTimeOnly, mChimeOnHour, mChimeSound, mDayFormat, mDateFormat. The alarms live in four parallel containers, mAlarmEnabled, mAlarmHour, mAlarmMinute and mAlarmBuzzer. The alarm loops in fillPreferencesView and prefsChangeAlarms convert the int row index into a size_t `k` just to index those arrays. fillFormatPopUp also carries its own inline check for whether a VETimeSource is installed, falling back to QDateTime::currentDateTime.

The problem is structural rather than a visible bug. The persisted state has no single home, so loading, saving, comparing and testing it means touching each field by name. The parallel arrays make it easy to update one column of an alarm and forget another. I'm grouping the stored values into one settings value held as mSettings, and giving it an alarm(i) accessor that returns one record with enabled, hour, minute and buzzer. The alarm count moves with it, so the loops use VEClockSettings::kAlarmCount. Because alarm(i) takes the int row index, the size_t casts go away. The clamp-and-parse step for the hour and minute fields becomes a small helper on the settings type, intValueInRange, which keeps the existing bounds of 0 to 23 and 0 to 59. Parsing is a property of the stored values, not of the menu item.

I could add setters on the item for each setting instead. That would keep the scattered surface and only hide it. I could also keep the arrays and wrap them. But one plain value with named fields is what the rest of the code wants to pass around and what tests want to inspect, so I'm going that way. mDrawShadow stays on the item in this step. The style pop-up still derives shadow, bold and time-only bold from the same tag values 1 through 5 and writes them back in the same way. Whether shadow belongs in the settings value as well needs a separate look.

The time-of-day lookup moves into one currentTime() helper on the item, so fillFormatPopUp no longer needs the VETimeSource include. The ticking code can share the same fallback. The text and font building moves into a separate face component. That is outside this file's preferences code, but the tests follow it through face().timeText(), face().textFont(), face().regularFont() and VEClockFace::menuFontOfSize.

Edge cases I need to preserve: the 12/24-hour conversion in prefsChangeAlarms must produce the same stored hour and the same shown hour and AM/PM index. An alarm whose sound pop-up has no selection keeps its previous buzzer. The chime pop-up's "None" entry still turns the chime off, and choosing a sound still previews it and turns the chime on. The font-size pop-up still adds an extra entry when the stored size isn't one of the standard sizes. The prefsChangeSettings and prefsChangeDayDateFormats paths still call doClock, so the display refreshes at once.

The tests change only in how they read state. They use item.settings() with its fields, and settings().alarm(n) for alarm rows, instead of the old per-field getters such as alarmHour, drawsBold, showsSeconds and chimeSound. drawsShadow stays as it is. The expectations themselves must not move. The alarm conversion table, the untouched row 0 keeping hour 12, row 2 storing "Whistle" and playing one sound, the style matrix, the custom colour, font size 18, the immediate "2:20:30" tick and the dictionary defaults all pin down that this is a pure restructuring.